The --only-burn matching rule for image names is written out twice: once in the check that every requested name matches some image in the package, and once in the filter that keeps only the requested images. Both compare the whole name, ignoring case. If one copy is later changed and the other is not, a name could pass the check and still select nothing, or the reverse. The two places should share a single rule so they always agree.

Right now `OnlyBurnNamesMatch` and `FilterByOnlyBurn` each carry their own lambda calling `CommonUtil::EqualsIgnoreCase(name, image.name)`. The check goes through `onlyBurnNames` and fails with "error: --only-burn %s matches no image of %s." when no entry in `m_images` matches. The filter then drops every image that no name matches. Today they behave the same, but nothing ties them together. That matters because the check is what promises the filter won't quietly burn less than the user asked for. I'll move the comparison into one free helper, `Selects(wanted, image)`, sitting next to `UsableFileName`, with a comment saying it is the single definition of what an --only-burn name means. Both lambdas then call it. I'm using a small free function instead of a member because it needs no worker state. A comparison that works on the `FwpkgBinInfo` also leaves room to match on more than just `name` later, without touching either caller.

Behaviour should not change at all: still whole-name and case-insensitive, so an image called "Boot" is chosen by "boot" but not by "boo". Tests should lock this in for both paths. A mixed-case name must pass the check and also survive the filter. A prefix-only name must fail the check and must not be kept by the filter.